The CLI builds library file paths itself by appending the name and ".vly" to the data directory. The app and platform code each keep their own copy of the same naming rules. Data-folder layout and library naming should live in one shared place, so the CLI, the app and the platform code cannot drift apart.

In the CLI's library-counting command, Count forms the path as dataDir + name + ".vly" and then checks the file lock and reads the bytes. The extension and the concatenation are hard-coded here. The archive command's FindFile does the same. CAppPaths and CVemoLibrarySettings each carry their own APP_NAME and LIBRARY_EXT. That is how the layout can drift apart. The library-name helper also sits under cli/, even though the restore dialog now needs a case-insensitive lookup too.

I want every caller to ask a single data-folder object for paths rather than rebuild the string. So Count calls CDataFolder(dataDir).LibraryPath(name), and the include moves to data/session/LibraryNames.h alongside DataFolder.h. I choose this over keeping the CLI's own ".vly" constant, because the settings class is also dropping its copy. The counts and lock behaviour should stay the same for the same directory and name. A test should pin down that the produced path exactly equals the old concatenation, trailing slash included, so existing libraries are still found.